A few statements in the global-config tests run past the column limit the test code otherwise keeps to. One is the EXPECT_EQ on the four stored override values in OverrideFlagsKeepRunOnlyValuesOutOfTheStore. The other is the case table in CheckGlobalConfigVersionComparesExactly. Other test files have the same problem. These lines should be rewrapped to fit, with no change to what the tests check, so the suite reads consistently and a formatter pass leaves it alone.

Two statements in this file overrun the line length. In OverrideFlagsKeepRunOnlyValuesOutOfTheStore, one EXPECT_EQ builds a Joined call over four Stored lookups ("Transfer Type", "Retry Attempts", "Retry Delay", "Overwrite Action") and compares it with "1|3|10|4". That Joined call fills one long line. In CheckGlobalConfigVersionComparesExactly, the Case array is written with its first pair of entries on the declaration line and the rest aligned under the opening brace. Those lines are too long as well. I move the "Overwrite Action" lookup to a continuation line aligned with Joined's arguments and keep the expected string on that same line. For the table, I break after the opening brace and indent the entries one level, two cases per row, ending with {"", false} and {nullptr, false}.

This is a layout change only. The same version strings, the same case order, the same expected booleans and the same joined expectation must remain, and nothing else in either test changes. I avoid restructuring, such as pulling values into locals, because the table form is clearer as it stands and only the wrapping is wrong. The other test files with the same overflow get the same treatment, except the URL parse test, where the transcript line pulls its parsed-or-refused parts into a local. No new test is needed. The existing tests should pass unchanged, which confirms that the behaviour is intact.